When a copy of the program dies or is killed while it is mailing a list, that list stays marked in use. Every other copy keeps refusing it until some later startup clears the flags. A list whose mark belongs to a copy that no longer runs should be free again at once. A list held by a copy that is still running must stay refused to the others.

Today List carries only an "Active" boolean. kMarkListActive sets it when it is unset, and kClearActiveFlags wipes every flag. That works for a startup when no other copy runs. It cannot tell a mark left by a dead copy from one held by a live copy, so FirstRowActive refuses the list either way. I want each mark to name its owner. List gets an ActiveBy VARCHAR(64) column holding the copy's token. A new Copies table, keyed by instance slot with one row per slot, records the copy that last ran in each slot. A mark whose token still sits in a slot the owner holds is live. Otherwise it is dead and can be freed. I tie this to slots rather than process IDs or timestamps because copies already claim instance slots, and a slot cannot be held by two copies at once.

Older databases need ActiveBy added during the List upgrade. Marks that carry no token must still count as held, and kOwnedMarks skips them. kFreeMark frees a mark only while the same token owns it, so a fresh mark by another copy is not wiped. The tests should kill a copy with SIGKILL while it holds a list and check that another copy then takes that list. They should also check that a list held by a live copy in a slot is still refused.